Each C API entry point (version check, run update, analysis unpack) repeats the same steps on its own: read the trusted keys, open the image for use, admit it through a door. The copies can drift apart. Every door should get the same open-and-admit behaviour from one place, with the keys read once per call.

Today UPFW_version_check, UPFW_run_update and UPFW_analysis_img each call trust::trusted_keys(), then trust::open_for_use, then engine::admit with their own Door, and return the refusal's code if admission fails. Only the Door differs: an empty one for the version check, writes set for the update, unpack_mode set for analysis. Three copies of the sequence mean a change to how an image is opened or admitted has to be made three times. I'll add engine::open_and_admit(path, door, image) next to admit. It reads the keys once, opens the image and returns admit's status, and I'll declare it in the engine header. I won't make it return the code directly, because each caller handles a refusal the same way but then carries on differently afterwards.

UPFW_analysis_img moves into this file beside the other engine doors and now builds its Door before calling the helper. The other two entry points call the helper in their own files. Their behaviour should stay the same, including the refusal code, which still comes from refused.code(). Callers that need a Verdict, such as admit_image, keep using admit with their own keys. A test should pin down that each entry point still returns admit's refusal code for an unsigned image, and that the analysis unpack receives the mode it was passed.